The GenerateRules test CancelEndsTheLearnerAndTheCommand presses Cancel after a fixed delay. When writing the examples is slow, the press comes before the learner has started, so the test is flaky. Cancel should be pressed only once the learner is actually running, however long the preparation takes.

Right now the test fires a single QTimer::singleShot after 300 ms. If WaitForm isn't up yet, the lambda just returns, and nothing presses Cancel at all. Even when WaitForm is up, the fake callweka script may not have started. That script echoes "run" into folder/runs before it sleeps. So the timing of the press depends on how fast the examples get written, not on whether the learner is running, and the test can miss the cancel entirely or cancel at the wrong stage.

Raising the delay would only move the race. I'd rather poll with a repeating QTimer every 20 ms. It skips until WaitForm exists and until std::filesystem::exists reports the runs file, which is a real signal that the learner began. Then it stops itself so it presses only once, and reads the label and button visibility before posting the mouse events. The timer is a local started before the dialog script runs, so it lives for the whole wait. The assertions afterwards stay the same.